The Pset editor widget and the number-formatting helpers it relies on are named after an old "VB" convention: `VbNumEdit`, `base::vbNum`, `base::vbVal`, and the headers `vbnumedit.h` and `vbrules.h`. These names say where the behaviour came from rather than what it does, so anyone reading or extending the Pset window has to know that history to follow the code. I want the editor and the helpers to have names that say what they are: an edit that shows numbers as record text, and functions that turn numbers into text and text into numbers. Behaviour must not change.

Today the Pset window builds every numeric field as a `VbNumEdit`. That covers the current-Pset selector, the value editors created through `addEditor`, and the torque percent field `NeTqPer`. The cursor-drag handler pulls a `VbNumEdit*` out of `editor()` and clamps the dragged value with `entryValue`. The class itself derives from `controls::NumEdit` and formats its text through `base::vbNum`. The tests parse record fields with `base::vbVal`. None of this is broken. The problem is that the prefix describes origin, not meaning. The class really renders numbers the way a record's text holds them, so a descriptive name reads better everywhere it is used.

I'm doing a straight rename rather than folding the behaviour into `controls::NumEdit` or adding aliases. The subclass carries real, distinct behaviour: the entry range, the entry decimals, and the overridden `validate`, `stepBy` and `stepEnabled`. Keeping it as its own type is right. Aliases would leave two names alive, which defeats the point. So the class becomes `NumberTextEdit` in a header renamed to match, and the base helpers become `numberText` and `textValue` in a renamed `numbertext.h`.

The class already has a private-ish member called `numberText(const QString&)` that strips the prefix and suffix. With the new free function also called `numberText`, I need to check that `textFromValue` still reaches the free one. Qualifying it as `base::numberText` settles that.

Everything else that uses these names has to move too:
- the window header's forward declaration, the `addEditor` and `editor` signatures, the member pointers, and the `editors_` array type;
- the window source's include and constructor calls;
- the UI test fixture's `edit()` and `type()` helpers;
- the round-trip tests and the standalone editor test.

Object names such as "neCurrentPset" stay the same, so `findChild` lookups keep working.

The tests should keep pinning what they pin now. Values a record's ten characters can hold must come back from `setValue` as the same number, and as text equal to `numberText(v)`. Setting a value from the program must fire no user edits.